Two test files each keep their own private copy of the same loop that reads a pipe until its writer closes it. Duplicated helpers drift apart. The tests should share one pipe-reading helper from the common testing support code, and behave exactly as they do now.

This file's Dump class reads kavilo-dump's error pipe with a local ReadAll. ReadAll loops ReadFile into a 4096-byte buffer until the call fails or returns zero bytes, which happens once the writer's end is closed. The test that runs the dump through RunDump carries an identical ReadAll for its stdout and stderr pipes. Since testing_support already holds shared helpers such as PumpPending and WindowText, I'm moving the loop there as ReadPipe, declared in the header with a note that it returns everything written until the writer closes. Each test file then drops its anonymous-namespace copy. I'm not making it a template or a class member; a plain free function matches the existing helpers.

The behaviour must not change. Here the input handle is reset and the process is waited on before the error pipe is read, so the read still ends at the writer's close. Ordering in RunDump stays stdout first, then stderr. The existing dump tests already cover this, so I need no new test, only passing builds where no leftover ReadAll remains to clash.